Selecting the FastPathTracer render mode on a scene that has instances currently gets the view refused. The pipeline only renders Forward, and the path tracers fall back to it only when the scene is empty. The fast path tracer should render a real frame: batch, visibility, sky, indirect lighting, direct lighting, overlays and post-processing. The result should land in the renderer's colour target like Forward's does, at 1x and 4x multisampling. An empty scene should still fall back to Forward. The reference path tracer and Debug stay refused until their passes exist.

RenderPipeline records one view. It writes the per-view constants and then runs the passes of the render mode on transient targets. Today the only recording path is render_forward: batch, forward, sky, overlay composite, post-processing. The members are mBatch, mSky, mForward, mPostProcess, mComposite and mDepthResolve. Both path tracers already fall back to Forward when a scene has no instances, and otherwise they are refused. So the fast path tracer needs its own recording path and the passes that path owns.

I'll add a private render_fast_path_tracer with the same signature as render_forward: the view, the camera, the output texture, the resolution and the samples. It reuses mBatch, mSky, render_overlays and mPostProcess, and adds two new members. One is a VGPass named mVisibility, which writes the visibility and G-buffer targets the lighting passes read. The other is a FastPathTracerPass, mFastPathTracer, for the indirect and direct lighting. Both take the allocator, so the constructor initialiser list grows. I'll keep the initialisers in declaration order: after mForward, before mPostProcess and mComposite. That avoids reorder warnings and keeps the construction order honest. Keeping the lighting pass separate from the visibility pass, rather than folding everything into ForwardPass, keeps Forward intact and gives the reference tracer a visibility pass it can probably reuse later. The dispatch in the .cpp still needs a look. It should send FastPathTracer with instances to the new function, keep the empty-scene fall-back, and still refuse the reference path tracer and Debug. The header comment should list both pass sequences.

Multisampling is the tricky edge. With samples above one, render_overlays' coverage-and-background handling, which puts the sky behind the multisampled geometry, has to be checked against the visibility output. The depth resolve may also be needed there. Tests should run at 1x and 4x with validation and synchronisation checks on, and expect no validation messages and no "unknown binding" messages. They should check that shapes sit where independent camera rays put them, that shadowed ground is darker than lit ground, that an empty scene falls back to Forward, and that region means roughly match a Mitsuba reference.